The update information file the server hands out lists a downloadable file, but says nothing else about it. Clients want to confirm that what they download is the file that was offered, so the listing should state that file's size and SHA-256 digest.

The existing test for the information file checks that it offers the running version and that the listed URL downloads with status 200 and a non-empty body. Clients are gaining the ability to read a size key and a sha256 key for each file, so the server has to write them for the file it lists. I extend this test rather than adding a new one, because it already fetches both the information text and the file body. That lets me compare keyValue(text, "size") with the body's length and "sha256" with update_signing::sha256Hex of the body, computed on the bytes actually served.

A fixture server probably has no signing key of its own. In that case it should not make up a signature file, so I also check that /down/update.xml.sig returns 404. The sha256Hex call needs the update_signing header in this test. The server side that writes these keys still needs to be done, and so does the sha256Hex helper if the project does not have it yet.